The facts about the figure conversion's accuracy levels are repeated in several places: the limits and tolerance counts in the search code, the selector items in the figure tab, the names in the pattern description, and the parsing of the command line's accuracy option. These copies can drift apart, and the description already calls level 1 "medium" where the selector says "middel". The levels should be defined once and read from that one place everywhere.

Today AccuracyLimit and ToleranceLadder each switch on the accuracy number. They give 100 and 20 tolerances for level 1, 50 and 35 for level 2, and 150 and 6 for everything else. The exact level is a separate constant, kExactAccuracy = 3, in exact_search.h. The GUI builds its items by hand. The CLI compares its text against kExactAccuracyItem and the digits 0 to 3. FigureDescription has its own array of names. I am moving all of this into one table, kAccuracyLevels, with an AccuracyLevelOf lookup. That lookup must send -1 and any out-of-range value to level 0, as the old defaults did, and it must also serve level 3. The two functions in the header become one-line lookups. The header's comments should now point to AccuracyLevel::tileLimit and AccuracyLevel::tolerances, not list the fallback again.

A static_assert ties kLadder's size to the table's level 2 tolerance count, so the ladder cannot fall out of step with the table. In the header I also rename "written levels" to "search levels", both here and in exact_search.h, since the phrase meant the three tolerance-ladder levels. The comparisons with kExactAccuracy in the search code change to IsExactAccuracy. Tests should pin down limits of 150, 100 and 50, ladder lengths of 6, 20 and 35, and the fallback for -1 and 7. They should also check that the CLI accepts 0 to 3 and "exact" and rejects anything else. Whether the description's level name changes from "medium" still needs a look.